The next-panel prefetch of `b` in matrix products stays on for the AVX2 kernel even on cores with a large L2. On an AMD Zen 4 core it costs 1-3% at 1024 and 4-9% at 2048, with nothing gained. It should stay on only where it helps, which is cores with a small L2.

Today `MatmulKernels::prefetch_next_panel` defaults to true. The comment beside it says the prefetch pays on a 512 KiB L2 core and costs 4-5% on the AVX-512 cores measured, which have 1 MiB of L2 and their own prefetchers. Going by that comment, the switch follows the kernel, so it is off only for AVX-512. But the thing that actually decides whether the prefetch helps is the size of the L2, not the instruction set: Zen 4 running the AVX2 kernel has 1 MiB of L2 and loses performance the same way.

So I am making the switch depend on the cache size. In `choose()` in tables/matmul.cpp I clear `prefetch_next_panel` whenever `cpu.l2` is 1 MiB or more. The measurements move to that file, next to the threshold, and the field's comment now just states the rule and points there. The AVX-512 kernel keeps the prefetch off, so nothing changes for it. A test should check that a 512 KiB L2 keeps the prefetch on and that exactly 1 MiB turns it off. I should also check what happens when `cpu.l2` is reported as 0 or unknown: it falls below the threshold, so the prefetch stays on.